The in-memory conversion gives no view into what its two reads over the ASE text actually do. Tests and diagnostics that want to check the counting pass and the geometry pass have to infer it from the finished bundle bytes alone. Callers of the in-memory conversion should be able to pass an optional observer that is told what each read does. When one is given, the reads should run on one thread so the reports come in a predictable order. Callers that pass nothing should see no difference.

Today ConvertBytes counts objects with CountObjects and then calls WriteBundle. WriteBundle makes the second read either through ReadGeometry on the already open source, or, for large inputs with a second core idle, by closing that source and calling ReadGeometryInParallel with the opener. I want an optional PassObserver to reach both reads. It defaults to nullptr so Convert and other callers stay unchanged, and the header only needs a forward declaration.

The parallel branch is the awkward part. Running an observer from two threads would mean it has to be thread-safe and would see events interleaved. So I make the parallel path require that no observer is present, and the observer goes only into the single-threaded ReadGeometry call. That matches the documented promise that the reads run on one thread when an observer is given. I'm also changing the parallel guard from vertexStartLines.size() >= 2 to tables.objectCount >= 2. I should check that these agree for every input, including objects that have no vertex block. ReadGeometry and CountObjects both need a new observer parameter, and their signatures elsewhere still need updating.

Tests should pin down several things. The same bytes come out with and without an observer. The observer gets reports from both the counting pass and the geometry pass. An input large enough to go parallel still goes through the single-threaded path when observed, though in-memory inputs of that size may be costly to build in a test. A null observer should behave exactly as before.